The test helpers can list the objects BlueZ exports on the system bus, but they have no way to see which client sessions obexd holds on the session bus. Checks of OBEX sending, including ones that run against a genuine obexd, need to confirm that sessions are not left behind, whoever created them. Tests need a helper that returns the paths of every client session obexd currently holds. It should be declared next to the other obexd helpers.

Right now managedObjects calls GetManagedObjects on the ObjectManager at "/" through bluezCall, so it only ever asks bluetoothd on the system bus. obexd also exports an ObjectManager at "/", but on the session bus. To list its sessions I need the same call aimed at a different bus and service. The obvious shortcut would be a second copy of the function with obexd hardcoded. Instead I'll factor the body into managedObjectsOf(bus, service), which goes through callOn, and keep managedObjects as a thin wrapper over the system bus and bluez, so current callers see no change. The metatype registration and the fallback to an empty result on an error reply or an empty argument list move along with the body.

On top of that, obexClientSessions walks what obexd reports and keeps the paths of objects that carry org.bluez.obex.Session1 and sit under /org/bluez/obex/client/. The path check excludes server-side sessions, but not the one a remote push creates, which is a client session that endRemoteSession later removes. The result is deliberately not filtered by owner: a test wants to see sessions no matter which process started them. If obexd is not running, the call fails and the helper returns an empty list. It does not try to activate or wait for obexd.

The declaration belongs in the header beside endRemoteSession. Tests can then assert that the list is empty after a send has failed or finished, which pins down that nothing leaks a client session.